The yes/no offer questions, including the club's offer to buy one of the manager's players, arrive only as finished text. Nothing can tell what is offered or for how much without parsing that text. Each offer question should also carry its kind, subject and amount, so offers can be decided or followed in plain values.

In Angebot, the question text lists strength, salary, value, the penalty for breaking the contract, and what the buying club bids. That text goes to Frage. On yes, I book static_cast<int64_t>(angebot) - strafe to manager m, call SpielerAbgeben(m, i) and play the "kasse" sound. The share and club-sale questions elsewhere now go through a shared offer question that takes the kind of offer, a count or index, and an amount. The player sale should join that path as a player-sale kind. I pass the player index i and the same net amount that Buchen receives, so what is asked and what is booked cannot drift apart.

There is no header here, so I pass an empty one. I still need to check that the shared question renders this text the way Frage did. The net amount can go negative when strafe exceeds angebot, and it is passed unchanged. Computing it in int64_t, as the booking line does, avoids a narrow-type overflow. A test should pin down that "no" leaves the balance and squad untouched. It should also check that "yes" books exactly the amount carried with the offer and removes player i.